The basic type codes are loose constants such as kTypeNone, kTypeInt and kTypeChar, scattered at namespace scope. Their names give no sign that they belong together or that they are values of TypeCode. Group them under one clearly scoped name so that code and comments read consistently. Compiler behaviour must stay exactly the same.

Today the header declares ParseBaseType and ParseBaseTypeOrTypedef, and their comments say they return kTypeNone when nothing is found. The callers compare against kTypeNone, kTypeInt, kTypeVoid and the other flat constants. This happens in parameter parsing, member parsing, struct/union lookup, prototype entries, value checks and call arguments. These names compete with everything else at namespace scope. Qualified names such as BasicType::kNone state more plainly what they are. Those names must already be defined and convert to TypeCode, because every comparison and return has to compile as it does now. I need to check that definition. I am renaming rather than adding aliases, so that no old name survives and use stays uniform.

In this header only the two doc comments change. They must name BasicType::kNone so they match the code. The same rename has to reach every user across the parser, the initializers and expression handling. In ParseDeclaration, one long condition gets rewrapped because the new names are longer. Nothing in the logic should move, and that includes the fallback to int for interrupt functions and for untyped storage classes. The existing tests for declarations, implicit int and unknown struct tags should still pass unchanged. Probably no new test is needed beyond confirming it compiles and every old constant name is gone.